A link placed where a file set keeps its journal is followed today, so writing the journal overwrites whatever file the link leads to. The program's own files should replace such a link instead, leaving its target untouched, while ordinary user files keep following links.

Right now StagedFile always resolves the target through RealFile and checks it with stat, so it follows links. FileSet::Replace writes the journal with WriteFileReplacing, which takes that path, so a link at JournalPath() sends the journal into the file it points to. CompleteJournal only checks that something exists at the path through symlink_status, so it would also read through a planted link. I want one choice on StagedFile for what a link at the target means. Following stays the default for user files. Replacing skips RealFile and uses lstat. A link is then treated like a missing file, so it gets default permissions and the rename puts a regular file in its place. A folder or device is still refused.

Replace calls StagedFile directly with the replacing mode and still turns any Error into the main file's failure message. CompleteJournal should only go on when the journal is the user's own file through IsOwnFile, whose exact behaviour with links still needs a look. The test plants a link to a bait file as the journal, runs Open and Replace, then expects the new files on disk and the bait unchanged.